The maker's test web server has no answer for the program's user-validation request, so that road can't be exercised. It should answer by user name and password from a configured users file. Its request log must also stop recording passwords typed into query strings.

Today the constructor wires up the request logger and the diagnosis routes. The logger prints method, `req.target` and status verbatim. Once a validation page exists, every logged validation request would carry the `password=` value from the query. I plan to keep the validation logic in its own unit. It would have a pure function that turns the users text, name and password into a status and body, plus a route registration called beside `RegisterDiagnosisRoutes`. The function stays testable without sockets and keeps this file small. Its error text needs escaping, and `XmlEscape` currently sits in this file's anonymous namespace. I'll move it out of that namespace and probably declare it in the new header, rather than write a second escaper. `RegexEscape` and the rest stay private.

For the log, I'll pass the target through a function that blanks the value of each parameter named exactly `password` or `Password`. It must leave a lookalike such as `mypassword` alone and keep everything else in place. Tests should pin down the following:
- Name and password matching is case-sensitive.
- An empty name is refused.
- Error text is escaped.
- A user with neither a user number nor an error gets an empty envelope.
- `@Body` and `@Status` overrides are honoured.
- A malformed users file throws.
- A percent-encoded query is decoded end to end.
- The log line shows the password emptied.